In cell listings, a column whose value contains a non-ASCII character such as "ü" comes out one space short. The columns after it no longer line up. Columns should be padded by visible characters rather than by bytes, so operators can scan the rows.

Today `describe` pads each field to a fixed column. The smtp value "mx.ü.example:25" gets one space fewer than an ASCII value of the same visible length. That points to padding measured in UTF-8 bytes, where "ü" counts as two. I plan to measure the padded text by character count instead. Full display-width handling, with wide glyphs and combining marks, would be heavier than these ASCII-plus-Latin values need. It stays an option if it ever matters. Values already longer than their column, like the id "ü-cell-long-id", should still overflow with a single separator space.

Control bytes in an id are escaped, for example "\u{1b}", before padding, so the width should be taken from the escaped text. I'll extend that check for an id "x\x1b[2J" with status down to cover the first 26 characters. That runs through the status padding and the start of "smtp=", and pins where the next column begins. The full-line expectation for the "ü" row gains the one missing space after the smtp field. The other tests' expected column padding, such as for `dl=`, probably needs a look so they agree with `describe`.